The rules for reading a model's extruder priority text (like "31" or "2x2y9") into its two lookup tables live in the status-rules module, even though they have nothing to do with status texts or list rows. The model entry has its own way to fill those tables. One set of rules should decide this, so the two cannot drift apart, and the status rules should keep to their stated purpose.

Today extruder_priority walks the text, takes each digit '1' to '4' once in order, gives the named extruders levels 3, 2, … downward, skips repeats and other characters, then hands the remaining levels to the unnamed extruders in their own order. MainUI::set_model_priority stores the text, builds an ExtruderPriority, and copies extruder_level and level_extruder element by element into entry->extruder_slot and entry->slot_extruder. That struct and its copy loop only exist to carry the result across. I will call extruder_tables_from_text so it writes straight into the entry's arrays. I still need to confirm it follows exactly the same rules, so no model changes behaviour, instead of wrapping or keeping a second parser beside it.

Then ExtruderPriority, extruder_priority and its definition come out of the status rules. The header comment drops the priority tables, <cstdint> goes, and the main UI file no longer needs status_rules.h. The table tests and the random inverse-permutation test go too, along with <random> and <set>. Their cases should still be checked against the remaining function: "" and "1234" give 3, 2, 1, 0; "31" and "2x2y9" give their tables; any text gives inverse permutations; the first named extruder gets level 3.